When a call connects, ends, fails or is missed, the periodic ringing check keeps running even though nothing is ringing any more. Only a declined call stops it today. Separately, when a new call rings in while the post-call countdown is still running, or a ringing call is cancelled and becomes a missed call, the pad skips the idle look the countdown would have left: it never returns to idle and the number lock is never released. The ringing check should stop whenever a call stops ringing, and the pad should pass through its idle state first in both cases.

The status-text handler sorts each text by its ending and applies an effect. The table in `EveryEndingOfTheStatusTextsHasItsEffect` records, for each text, the panel calls, the incoming-window calls, two lists of timer ids, and the flags for in-call, connected, flashing and history. The two lists are probably the timers expected to be running and the timers expected to be stopped. Today "Connected." leaves 101 and 106 running. "Call terminated." and "Call ended" leave 102 and 106 running. The failure texts ("User is busy.", "Call failed.", "Not found") and the missed-call texts leave all three running. Only "Call declined." already stops 106. Timer 106 is the ringing check, so it goes on ticking after the call has connected or gone away.

I want every ending that means the phone no longer rings to stop that check: connecting, terminating, ending, failing and being missed. The simplest approach is to stop the ringing-check timer in the same places that already change the call's state. I don't want a separate sweep that tests afterwards whether anything still rings, because the handler already knows at each of these points that ringing is over. Declining already does this, so the other endings can follow the same route. The other timers must keep their current expectations: 101 stays running on connect, and 102 still starts on termination, ending and failure.

Some rows must not change. "Call terminated." while still in a call, "Connected. again", "You have missed 2 call." without the plural, and a missed count of zero for "You have missed 1 call." all have no effect today, and 106 keeps running in those rows. The table should show that the new stopping is tied to the recognised endings only, not to any status text at all.

The second problem is the post-call countdown. In `ThePostCallCountdownIdlesThePadOnTheEighthTick`, an incoming call that arrives mid-countdown kills `kPostCallTimer` and hides the rating panel. It never does what the countdown's last tick would have done, so the pad does not return to idle and the number lock stays set. The same gap appears when a ringing call is cancelled and turns into a missed call: the panel only hides the rating panel before showing the missed-call text. I want the countdown's end look, "ReturnToIdle" then "SetNumberLock(0)", to be applied before the rating panel is hidden whenever the countdown is cut short by a call. The most natural place is wherever the countdown is cut short, so that the early finish runs the same steps the eighth tick would have run.

The order matters, and the tests should fix it exactly. The panel sequence for the interrupting call should be ReturnToIdle, SetNumberLock(0), HideRatingPanel. In the missed case, the missed-call state text should come after those calls, so the idle look does not wipe it out. The incoming window should still get SetCaller and ShowIncoming. The countdown value, the removed post-call timer and the flashing flag should stay as they are now. In `AnIncomingCallBlinksTheTrayUntilItIsMissed`, the post-call timer should still be set after the missed call.

Other tests may observe these side effects. The outgoing-call tests around the status line and call keys probably need a look too, since returning to idle and releasing the number lock could change what the pad shows after a refusal. I'll run the whole call suite rather than only these rows.